Two test files each carry their own FFmpeg routine that copies a media file's packets into another file without decoding. One leaves out a picture, the other stores the packets under a muxer option. Tests should share one helper with the test-media support code instead of duplicating low-level FFmpeg handling.

The sync-measure test has CopyLeavingOutPicture. It opens the input, copies stream parameters into an output context chosen by the file's extension, and writes every packet except a video packet within 1 ms of a given time. The program-field test has Restore, which does almost the same thing but takes a container name and a single muxer option. Both include the FFmpeg headers and FfmpegHandles themselves. I want one declaration in the test-media header, next to ReadTestMediaPackets, that both can call. It takes the container, which may be null so the extension decides, a list of muxer options, and an optional keep predicate.

For the predicate I reuse stTestPacket rather than passing raw AVPackets. That keeps callers free of FFmpeg. It also means the per-packet fields must be filled the same way ReadTestMediaPackets fills them, so I pull that conversion into a shared helper in the source file. An empty predicate keeps every packet. The sync test then drops video packets whose ptsUs is within 1000 of 3000000. The chunked MP4 and preloaded TS copies in the field test should behave as before.